Each main-window UI test sets up its window with the same five-line block: Fusion style, dark palette, cursor moved off-screen, resize, show. That block is copied across many fixtures, so any change to the shared test look means editing every copy and risks them drifting apart. I want one shared place for it.

Right now the VisionWindow fixture's SetUp sets the Fusion style through QStyleFactory and applies DarkAppearance::palette() to the window. It parks the cursor at (5000, 5000) so hover effects stay out of the way, resizes to 1400×900 and shows the window. The ModulesWindow, ToolPanelsWindow, PhotoModulesWindow, InsertWindow, TextWindow, EditEffectsWindow and GrabAndGenerateWindow fixtures do the same, as do the DesignWindowRig, JobWindowRig and Rig constructors. DesignWindowRig is the only one with a different size, 1500×940. So size is the one thing that varies, and the helper should take it as a parameter.

I'll add a shared support header, MainWindowLook.h, with showMainWindowForTest(window, size), and include it in each test. A base fixture would be the other option, but several users are plain rig structs or derive from ManualWork, so a free function fits them better. Steps that only some tests take stay where they are: GrabAndGenerateWindow's application-wide palette and its activateWindow/qWaitForWindowActive wait, TextWindow's clearing of ravu.fontFavs, and JobWindowRig's setClock call. The QStyleFactory, QCursor and DarkAppearance includes may now be unused in some files, which still needs a look. The existing window tests should keep passing unchanged, since the helper must do exactly the same steps.